A terminal's log lines, where the fields are padded with two spaces so the messages line up, are read as two columns. All the times and levels come out first and the messages after them. Each log line should be read whole, in order, while real article columns still split as they do today.

Today the reader treats any gap that the rows line up across as a gutter between columns. Log fields padded with two spaces line up in the same way, but their gap is only about 0.85 line heights. Every article column gutter in both corpora is 1.8 line heights or more. So the width of the gap is what tells them apart. I'll add a threshold of 1.3 line heights in the constants, next to kLinedUpShare and kBlockGap. Measuring in line heights rather than pixels keeps it stable across zoom levels. 1.3 sits well clear of both 0.85 and 1.8.

In the reader, a run of more than one column whose gutter is narrower than this should be gathered back into its rows, each emitted as one whole line. A check like IsSpacedLines would probably use the new constant. A line whose longer level leaves one space only, like "ERROR", has an even smaller gap and must still join its message. A test should pin down a five-line log with one such ERROR line, reading "t1 INFO m1" and so on as one block.